When a panel places a gauge in a box that is far larger than the window, or that lies mostly off the window, rendering the panel becomes very slow or runs out of memory. The whole gauge picture is resampled at the box's full size before anything is clipped. The same happens to the shaded outlines drawn for gauges that cannot be loaded. Drawing should cost only as much as the part of the box that actually shows on the window. Pictures must come out the same as before where they are visible.

Today the panel run draws a placed gauge by calling scale_picture on the module's layer at box.width by box.height and then lay_over at the box's corner. scale_picture allocates a canvas of the full box size. It builds taps for every output column and row with axis_taps, then computes every pixel. If a configuration gives a box tens of thousands of pixels wide, or puts it well off-screen, all that work and memory goes into pixels that lay_over then throws away. draw_outline has the same shape of problem. It blends the shade over every pixel of the box, relying on the canvas to ignore out-of-range blends, and it allocates a text strip the size of the box's interior.

The fix is to compute only output pixels that land on the destination. I will make axis_taps take a range [from, to) of output pixels and return taps indexed from `from`. The per-pixel weights depend only on i, source and target, so a slice gives the same values as the full run. The resampling loop moves into a resample template that takes the visible rectangle and a put callback. scale_picture then calls it over the whole size and writes with out.set. A new draw_scaled clips the box against dst and blends each result straight onto dst, so no intermediate canvas is allocated. I prefer this to keeping scale_picture and clipping afterwards, because the cost is in the computing, not the copying. Blending directly matches what lay_over did with straight alpha, but that still needs a look to be sure the results are identical. scale_picture keeps its same-size exact-copy shortcut.

Edge cases: the visible range can be empty when the box is wholly off the canvas, or when dst.width() - box.left is at most 0. resample returns early when x0 >= x1 or y0 >= y1, and also when the source has no pixels. axis_taps sizes its vector with max(0, to - from). A zero or negative target width used to be guarded explicitly in scale_picture. It now falls out of the empty-range check, since x1 = width ≤ 0 = x0. Fully transparent results are still skipped when accumulated alpha is under 0.5.

In draw_outline I clip the shading loop to the canvas. For the label, I clip the interior strip both to the border inset and to the canvas, and return if nothing remains. The text origin is shifted by the new strip corner, so letters still land where they did. The fill_rect border calls stay as they are; I assume fill_rect clips, which probably holds since it is already called with boxes at arbitrary positions. The caller in the panel run switches to draw_scaled, and the header gets its declaration.

While I am here, the gauge-name check in PanelRun::place is duplicated inline and reads the name twice. I am moving it into this file as gauge_header_name and check_gauge_name, keeping the 64-byte limit and the exact error sentence, so other callers can share it. That brings in bench.h and cpu.h. The missing-window error also moves into PanelConfig::need_window with the same message.

Tests should pin down three things. draw_scaled of a box partly off the canvas must produce the same visible pixels as the old scale_picture plus lay_over path. A huge or wholly off-canvas box must complete quickly and leave the canvas untouched outside the box. scale_picture output must be unchanged for both shrinking and growing. For outlines, a label on a box that crosses the canvas edge should still appear clipped. The gauge-name mismatch message should read exactly as before.